The link in our dialogs (the About box, for one) has two shortcomings. It cannot be used from the keyboard: Tab never reaches it, so a user without a mouse cannot open it. Clicking it also freezes the whole dialog while the desktop's URL opener runs. Clicks made during that freeze, or a double-click, can open the page more than once.

The link should be reachable with Tab, show the usual focus mark, and open with Enter or Space. Opening should not freeze the dialog. Each activation should open exactly one tab. Closing the dialog mid-open should be harmless.

Today the link is a QLabel with the default focus policy, so it is never a tab stop and has no key handling. OnLinkClicked calls OpenTarget, which returns an int. That int comes from Launcher::OpenUrl, which on the real launcher blocks for up to the opener wait. If that fails and a handler is found, it comes from the HTML handler fallback through StartProgram. While OpenUrl blocks, the event loop is stalled. Clicks queued in the meantime are then handled one after another, each starting another opener. A double-click goes through QWidget's default double-click handling, which treats the second click as another press, so it opens twice as well.

I'll make OpenUrl asynchronous: it takes a receiver QObject and a result handler. The handler runs either before OpenUrl returns or later from the event loop, and not at all if the receiver is gone. I prefer this over spinning a local event loop inside OpenTarget. A nested loop would let the dialog be closed and the label destroyed underneath the waiting call. Passing the label as receiver covers that case. OpenTarget becomes void and takes a Launcher::ResultHandler. The fallback through HtmlHandlerCommand and StartProgram stays synchronous inside the callback. Because the header now names Launcher::ResultHandler, the forward declaration of Launcher is no longer enough and launcher.h has to be included. The concrete launchers and the scripted test launcher change to match.

An opening_ flag makes OnLinkClicked ignore further activations until OnOpened clears it and applies the visited state or the error. mouseDoubleClickEvent simply accepts the event. For the keyboard, Attach sets Qt::TabFocus, so a click does not steal focus from the dialog. keyPressEvent activates on Return, Enter or Space, only after Attach and with no modifier other than the keypad one. Anything else goes to QLabel. paintEvent draws the style's focus rectangle while the label has focus.

Tests should give the scripted launcher a delay. They should check that a second click during the delay records a single OpenUrl call, and that the late result marks the link visited. A failure should still try the fallback. A double-click should record one call. Enter and Space should open the link, while a modified key should not. Destroying the label before the delay ends should leave the handler uncalled.